Verifying the books never checks customers' opening balances against their documents and the chart. Some postings in the package are intentional and leave a chart balance moving by other than its ledger rows. Verify should catch real opening-balance breaches and list the intentional differences with their amounts, without counting them as failures.

Today verifyBooks checks that the ledger balances, that each account's balance equals its opening balance plus its ledger rows, that customer balances equal their receivable rows, and that stock equals opening plus movements. Nothing checks that customers' opening balances agree with their documents and the chart. Simply adding such a check would probably flag things the package's own posting rules do on purpose, where a posting moves a chart balance by other than its ledger rows. Counting those as breaches would make verify fail on correct books.

So I am splitting the work. Real opening-balance breaches go into the breaches list through a new check in books_openingbalances.h. The intentional differences come from a separate documentedDifferences function, each entry with its amounts. The verify command prints them under their own heading in both the pass and the fail branches, and they never change the exit code. Tests should pin down that a deliberate difference leaves verify passing but listed, and that a genuine mismatch counts as a breach.